With two logging windows open, closing the older one cuts off logging-window communication for the one still open, because the shared link is cleared as soon as any window goes away. The link should stay in place until the last logging window closes.

Right now InstallForm1Link holds a single static Form1Link. On install it registers that link with Link<LoggingWindowLink>. On uninstall it clears the registration, but only if the registered object is still our link. Every logging window shares that one link object, so the identity check protects nothing when two windows are open. If window A opens, then B opens, then A closes, the link is cleared and B loses it. The call has no memory of how many windows are still using it.

I'll add a static counter next to the link. It goes up on install and down on uninstall, clamped at zero with std::max so a stray extra uninstall can't leave it negative and block the next install. The link is installed while the count is positive and cleared only when it reaches zero, keeping the existing identity check so a link installed elsewhere isn't clobbered. That means including <algorithm>. This relies on every window pairing install(true) with install(false), and the callers probably need a look to confirm that. A test should open two windows, close the first, and check the link is still ours. It should then close the second and check the link is cleared, and check that an unbalanced extra uninstall followed by an install still leaves the link installed.